If the app is closed right after absorbing enough points to level up, before the evolution animation finishes, the relaunched game shows the gauge full at the new level, which should actually start empty. The saved gauge value must match the state of the new level.

In GameLayer::absorb, levelUp() runs when mypoints reaches threshold and level is below kLastLevel. The save block then writes the gauge's current percentage to kGageLevel. On screen, though, the gauge stays full until the evolution finishes, so the value saved at that moment is a full gauge. Meanwhile kMyObjectLevel already holds the new level. A relaunch during that window therefore restores a full gauge on a level that should begin empty.

I don't want to reset the on-screen gauge inside levelUp, because the full display during evolution is intended. Instead I keep the level-up decision in a local flag and save 0 for the gauge when it is true. When the gauge is null, 0 is still saved, as before. At kLastLevel no level-up happens, so the real percentage is saved. Whatever saves the gauge after evolution probably still needs a check. A test should absorb past the threshold and then confirm that kGageLevel reads 0 while kMyObjectLevel holds the new level.